When --root is given with a trailing separator, as shell tab-completion produces, the root is used verbatim. It becomes the MEDIAROOT key, the resolved paths, and the printed and JSON root, so matching and reports can go wrong. Trailing separators should be ignored, so "dir/" behaves exactly like "dir".

Today MatchSource passes options.root unchanged into ReaderKeys and LoadHierarchy. The which and inventory commands also read options.reader.root directly, for Resolve, for the text and JSON "root" field, for RequireReadableDirectory, and for request.root. So a root ending in "/" leaks into the MEDIAROOT key and every place that joins paths onto it. I'll strip trailing separators once in the constructor, working on a copy of the options. I keep the stripped root in a member and expose it through a root() accessor, documented as the MEDIAROOT key. Callers then use source.root() instead of the raw option.

The loop needs a non-empty separator, or it would never end. So the empty-separator usage check moves to the top of the constructor, and the try/catch around PathMatcher goes away. The loop runs only while the root is longer than the separator, so a root of just "/" survives. A test should pin "dir/" and "dir//" giving the same output as "dir", and "/" staying "/".